The test sources are formatted inconsistently. Short helpers are split across several lines, and trailing comments use varying runs of spaces. The tests should follow the project's uniform formatting style so the code reads the same everywhere and formatting noise stays out of real changes.

In this power-inhibit test, FdIsOpen is a one-line body spread over four lines. The comment after the second Acquire call is separated by three spaces. The neighbouring test files have the same drift: a lambda crammed onto one line, argument lists wrapped at a narrower width than the rest of the code, and trailing comments with padded spacing. The cause is probably that nothing enforces a single style across the tests, so each file has picked up its own habits. The fix is to bring every test file into line with one consistent style in a single sweep, rather than touching this one file by hand.

Behaviour must not change. Only whitespace and line breaks move. The logic, the string literals and the comment text stay exactly as they are. Nothing new needs a test. The existing tests, including the assertions that Acquire holds the inhibit once, should simply build and pass as before.